Opening a pair, or a single stereo file, always throws away the picture being prepared in the background, even when that preparation is for exactly the file or files being opened. The work is wasted and then redone. An open should keep a matching preparation and use it instead.

Today CommonStart stops the slide show, ends the transition and calls prefetcher_.Cancel() on every open. Cancel moves job_ out under the mutex and marks it dropped, so a worker preparation under way is thrown away. When the user opens exactly what was being prefetched, that preparation is discarded and the same pair gets prepared again. I will give the Prefetcher a conditional cancel that returns early, under the lock, when job_ exists and its left and right names match the requested ones. Otherwise it drops the job just as Cancel does, and a null job_ still goes through Drop, which ignores null. A blanket Cancel followed by re-requesting the same names would not help, because the running preparation would still be lost. CommonStart needs the names, so OpenPair passes left and right and OpenStereoFile passes its one file. The other callers of CommonStart and how they are called still need a look.

A test should show that the prefetch really is reused and not repeated. So I will count preparations on the worker. The counter is bumped in Run after the lock is released, which is why it is atomic. The test prefetches a pair, opens that same pair, waits with WaitUntilIdle, and checks that prepared() is still one and that taken() went up. Opening a different pair must still drop the job.